On the sick-leave register print form ("Печать реестра больничных"), the shop, brigade, profession and personnel-number selection fields should be validated like selection fields on the other forms. Blank should still mean "all". An entry that does not read as a value should be refused. It should never quietly widen the print to the whole organisation.

Right now the constructor of CBulletRgsPrintView declares the four selection fields with a plain AddField call, passing only the id and the label. Nothing in the declaration says they are selection fields. The print-task base has been guarding against bad input with an explicit CheckSelectionFields call in ReadFormValues, whose comment warns that an unreadable selection would print the whole firm. I want that rule to come from how the field is declared, not from a check each view has to remember. This register view probably had no such guard at all. So I declare all four with AddSelectionField, and the same is done across the other task views, with the CPrintTaskView check dropped.

The labels stay exactly as they are, including the existing "умочанию" spelling, so only the field kind changes. I still need to confirm that the CEntryRegisterView read path enforces the declared selection rule, since this view does not go through CPrintTaskView. A test should pin down three cases. Blank fields select everyone. A non-numeric shop or personnel number is refused and prints nothing. Valid numbers pass through to the selection unchanged.